The sharpen and despeckle row loops are the only hot per-pixel loops here that get none of the per-function treatment the blur and symmetric-kernel rows now have. I want them to build the same way, so performance is consistent, with byte-identical output at every level.

Today sharpenRow and despeckleRow are plain functions. Each walks n bytes, all four of every pixel, from up, mid and dn pointers that sit at pixel -1 of padded rows. The blur's acrossRow and downRow, and the kernel code's row functions, are being marked with J9_PIXEL_LOOP. That marker probably carries the compiler attributes meant for these tight loops; I still need to check its definition. If these two stay unmarked, they are the odd ones out in the same hot path. Putting the marker on just these two functions keeps its effect narrow. Changing flags for the whole file would also reach the scratchRows helper and anything else in the file.

The bodies and signatures stay as they are, so callers need no change. The risk is that whatever the marker enables alters the arithmetic, for example through looser floating-point rules or reordering. sharpenRow takes a level, so I need to look at its math. A test should run sharpen at several levels, and despeckle, on images whose widths are odd and give tails shorter than a vector. It should also use saturated and zero pixels, and confirm the output matches the unmarked build byte for byte.